The address-range API has no tests for malformed calls. Nothing checks that mapping without a buffer, with zero maxRequests, without an event pointer, with a null adapter or with an unrecognized handle is refused with the right status code. The same gap exists for fetching requests from, or unmapping, a bogus range and for completing a null transaction. Each of these should return its documented error and put nothing on the wire, and that contract should be pinned down.

The range tests cover normal mapping, request delivery and closing. None of them exercise the argument checks in K1394MapAddressRange, K1394GetNextRequest, K1394UnmapAddressRange or K1394CompleteTransaction. I want one test that walks through the bad inputs. I start from a descriptor with a null buffer, then fill in a buffer and set maxRequests to 0. Next I pass a null event pointer, a null adapter, and a range handle that points at unrelated memory. Each case should fail with the status the API assigns it: K1394_INVALID_ARGUMENT for bad arguments and an unknown range in/out handle, K1394_INVALID_HANDLE for a null adapter and for unknown or null ranges passed to the get and unmap calls. K1394CompleteTransaction(nullptr) should give INVALID_ARGUMENT. The argument checks need not run in this order, as no earlier failure could hide a later one. I reset one field at a time so each expectation isolates a single fault.

The key assertion is that driver->Requests() stays empty at the end. A rejected call must not reach the fake driver at all. A status check on its own would miss a call that sends something and then reports an error. I use a fabricated pointer instead of a freed handle, so the test checks that the handle is actually validated rather than just checked for null. If any of these codes differ in the current implementation, I need to look at the entry points and probably tighten their validation to match.